Loading a large logo file zero-fills the whole read buffer and then overwrites it with the file's bytes straight away, so every page gets written twice. That cost grows with the image size. Reading should fill the buffer only once, with the same result as today.

ReadLogoFile sizes `into` to the header plus the pixel tail. It then reads the tail from the file straight into `into.Data() + sizeof header`. After the read it trims to what was actually read, in case the file shrank. Today the first call is SetSize, which zero-fills every new byte, and the zeros after the header are overwritten by the read at once. The buffer is now getting a sizing call that leaves new bytes unspecified, so I use SetSizeForOverwrite for that first sizing.

The trailing SetSize only shrinks or keeps the size, because `read` is at most `tail`, so it never exposes uninitialised bytes. The header area up to `sizeof header` is not written by this read. It is probably filled elsewhere in the function; before relying on that I need to check that every header byte is written. The existing tests around short and shrinking files should still pass, and the buffer's own tests already cover the EOutOfMemory path for the new call.